The start-up's hooks for showing and closing a splash have nothing ready-made to connect to the splash window. Each caller has to build, keep and close the window itself. A caller should be able to attach the splash to the start-up in one step, so it shows during loading and closes afterwards.

Startup::run already calls hooks.showSplash before the long loading steps and closeSplash once the lists are loaded. It also calls closeSplash on the ParametersUnreadable path. The Splash header, though, only forward-declares AppState, and Splash offers no way to fill those hooks. So main() would have to own a Splash pointer itself and write both lambdas. I want a static attach on Splash that fills the two hooks. The header then needs the Startup header, which also brings in AppState, so the forward declaration goes away. The state defaults to AppState::instance() so main() stays short, and tests can pass their own.

The two lambdas must share one owner that outlives them both. A shared_ptr holding a unique_ptr<Splash> does that. The splash is built only when showSplash fires, because AppState must already hold its starting values. closeSplash has to cope with showSplash never having been called. It checks the pointer before closing, then resets it, so the window is gone rather than just hidden. A test should attach to a local state and fire showSplash, then expect one visible Splash top-level. After closeSplash it should expect none.